Today an input that the user empties does not always stop Calculate. A field whose definition allows it, such as the overhang on KTN, quietly reads as 0 and the form calculates rows for 0. Leaving a field that holds text that is not a number warns once and then replaces the text with 0. In both cases the results are for values the user never entered.

What is wanted instead:

- Every emptied numeric input, on every form, is refused the same way on a click, on Enter, and on Tab and then a click. One box names the missing field, the field stays empty with the focus in it, and nothing can be printed or saved.
- Text that is not a number is refused exactly as typed and is never taken as 0.
- Pressing Calculate through its accessibility action checks the inputs just as a click does.

At present the form definition carries a `readEmpty` flag. When it is set, `CheckShownInput` is told that an empty field reads as 0. It puts 0 into the unit button's `CurNum` and lets Calculate go ahead. Leaving such a field runs `checkRange`, which lets an empty text pass a range that holds 0 and writes "0.0" back into it. For text that is not a number, `checkRange` shows its box, sets `v` to 0 and carries on, so the field ends up showing "0.000".

The existing test in this file encodes that behaviour. Its bad-input cases add the empty case only when `readEmpty` is false, and expect "The value is out of" for it. It skips an empty field that has `readEmpty` set. A separate test checks that an empty overhang calculates the rows of 0. All of this has to go. The rule I want is simple: an empty field is no value and is always refused.

The check should sit in one place, `CheckShownInput`, which Calculate runs over the shown inputs. An empty text there shows the MSGEnterValue text followed by the field's caption, puts the focus into the field and returns false. Because the box names the field, `ReadShownInputs` has to pass the label's caption in place of the `readEmpty` flag. `checkRange` moves the other way. Leaving an empty field, or one holding a lone "-", says nothing and writes nothing. Text that is not a number sets `InputValid` to false, keeps the text and puts the focus back.

I could also make leaving an empty field refuse it. That would stop Tab from working and would show a second box before Calculate. The user would get two boxes for one mistake, so I leave that check to Calculate.

The button handler has a related flaw. It returns early whenever `InputValid` is false and the focus sits in an input. That was meant for a mouse press, where leaving the field has already shown a box. A screen reader's press action does not move the focus. After one refusal, such a press is silently swallowed, even once the user has typed a good value. I want the event filter to record the refusal only when the focus moves to Calculate by the mouse and the exit check fails. The click handler then uses that recorded refusal once and clears it, and any edit to an input clears it as well. Every other kind of press calculates, and Calculate checks everything.

Edge cases to cover:
- Editable combos and rich edits both need emptying as a user does it, with Ctrl+A and then Delete.
- Inputs of another mounting are hidden and keep what they hold.
- Non-editable combos and disabled controls have to be skipped in the sweep.
- Enter in a field must not turn text that is not a number into 0 before Calculate reads it.

The tests should pin this down across all forms. For each input, once, in the first mounting where it is visible, I empty it and then try Click, Enter, and Tab then click. Each way must give exactly one box with the message plus the caption. The field must stay empty, including after Tab, and must have the focus. No rows may be shown, and Print and Save must be disabled.

A KTN test presses Calculate through `QAccessibleActionInterface::pressAction` on an empty CBLx and expects a refusal. It then types "10" without leaving the field, presses again, and expects valid results with Print enabled.

A third test covers VEK CBLoad, LW6E CBmu and KTN CBLx with malformed text, by click and by Enter. Each must show one box of the text followed by MSGConvertError, and the field must keep what was typed.